The frame source a clip job hands to its effect session captures a raw pointer to the frame cache, and the cache holds only a reference to the media reader. When the job's members are torn down, the session can end up reading freed memory. Each object should stay alive as long as anything still uses it, whatever order they are destroyed in.

Right now startClipJob builds the FrameCache from a reference to *job.reader and hands setClip a lambda that captures a raw FrameCache pointer. ClipJob owns the reader, session and cache through unique_ptr. The session's frame source and the cache therefore depend on member declaration order: the reader and cache must outlive the session. The cache is declared after the session, so it goes first on destruction, and anything the session does with its frame source during teardown uses a dead cache. If the job is ever moved apart, the same thing can happen. I could reorder the members, but that is fragile and says nothing explicit about ownership.

So I make reader and cache shared_ptr. FrameCache takes and keeps a shared_ptr to the reader. The lambda captures job.cache by value. Then each object dies with its last user. openInput can still return unique_ptr, because that converts to shared_ptr. A test should destroy a ClipJob, or drop its members in different orders, and check that nothing crashes and that frames read before destruction still come back correctly.